When I move the data folder with the "Mover" option, the database and its Backups folder go to the new place, but the backup folder setting still points at the old folder's Backups. Later backups then land behind in the old location, or fail if it is gone. If the backup folder was the old data folder's Backups, with or without a trailing slash, it should follow the move and be saved to the settings file straight away, like the data folder. A backup folder I picked myself, such as a USB drive, must stay as it is.

Right now TCambioUbicacion with TOpcionUbicacion::Mover copies the database and the Backups folder to the destination. It updates DirDatos and writes the new data folder to the settings file at once, before the base is reopened. It never touches ConfigUsuario.TXBackup.Directorio. So when that setting named the old folder's Backups, it is stale after the move. The copies are in the new place, but the next backup is aimed at the old one.

The fix is to check whether the backup directory is the old data folder's Backups subfolder. If it is, rewrite it to the destination's Backups and persist it together with the data folder. I could reset the backup directory on every move, but that would overwrite a folder the user chose on purpose, and that is the case most worth respecting. The comparison has to ignore a trailing separator. The setting may hold anterior + "Backups" without a slash, and the stored result should be destino + "Backups/" with one. A plain string comparison would miss the form without the slash, so I normalise both paths before comparing. I also want the new value written to the settings file when the move happens, not only at exit. That way a crash right after the move does not leave the settings file pointing at the old backups.

The test should pin down both sides. First, with the setting typed without a slash, reading "Backup"/"Directorio" from IniConfiguracion after the move gives destino + "Backups/". Second, a later move to a fresh folder with the setting at "/media/usb/copias/" updates DirDatos but leaves that value exactly as it was.

The failure-path test makes writes fail by creating a directory where a temporary file would go. The in-progress name is now ".zentilo-nuevo" instead of ".copiando". That is the suffix the startup cleanup is expected to recognise and remove, while a Data.db put aside as ".zentilo-anterior" is put back in its place. I update both blocking paths to match: the database target and the backup ZIP inside the destination's Backups. Otherwise the tests would stop blocking anything and pass for the wrong reason. I still need to check that every writer in the move uses that exact suffix.

One more edge to look at: a move that partly fails, where the database moves but a backup stays behind. The backup directory should probably still follow, since DirDatos changes anyway and the copies that did move are in the new Backups. I need to confirm what the code does there.